The lexicon library still carries a separate "grouped" table parser for the Hawaiian and Indonesian data. It is an alias of the row table, and keeping it costs code and tests. It should be dropped so the library has fewer overlapping table shapes, and any caller should use the remaining parsers.

Today parse_grouped_table walks each line with for_each_line, skips lines that is_blank_line treats as empty after trimming, splits the fields, and ignores lines with fewer than 3 fields. It then calls insert_or_assign into a map keyed by lemma and tag, so a later tag overwrites an earlier one. GroupedTable is only an alias for RowTable, so this shape adds nothing at the type level. Its only real differences are the blank-line skip and the last-wins rule. I am removing the declaration, the alias and its comment, the definition, and is_blank_line, which probably has no other user, though I still need to confirm that.

The unit test for grouped tables has to go along with it. It is the test that checked the two entries, the overwritten V;CAUS cell and "-" being an ordinary form. I still need to check whether anything else calls parse_grouped_table or uses GroupedTable. That most likely means the Hawaiian and Indonesian loaders, which should move to the row or pair parsers. If they do, I also need to check that those parsers handle lines made only of white space, and repeated tags, well enough for that data.